The mission router is only exercised with ordinary mission lists. Edge cases have no coverage: an empty list, a single mission, a mission that cannot be reached, a mission with no node, several orders on one node, and an order sitting at the start node. In each case the search should finish and serve every mission it can reach. It should set the served count, report unreachable or nodeless missions as left out, and return at most one feasible route that begins at the start. This should hold for one-way and round trips alike.

NetworkTool::routeMissions takes a network, a start node and a list of Mission pointers. It fills a vector of Route and returns a result carrying leftOut. It also writes the number of served missions through an out-pointer. Existing tests cover orders that cannot reach each other. I still need to check how the search behaves when the list is empty or contains only unusable entries. Those paths are where loops tend not to terminate, or where the served count never gets written. A nullptr node and a duplicate node are also worth a look, since they could break any per-node bookkeeping.

Rather than one test per shape, I'll use a small Street graph, a chain 0–1–2–3 plus an isolated node 4, and a table of cases run for both roundTrip values. That keeps every degenerate input in one place and lets SCOPED_TRACE name the failing case. Setting served to -1 first proves that the function always writes it, even with no missions. The list is expected to shrink to the served missions, and to end up empty when nothing is served. A mission at the start node must still count as served.

The test should check the served count, the size of leftOut and the final list size. It should also check that there is never more than one route, and that any non-empty route passes routeFeasible and starts at g.n[0]. If a case fails, the router needs fixing rather than the expectation.